When a search or entry check rejects input, the forms each show an error dialog and then move focus to the offending field with their own two-line sequence. This is copied across many forms and is easy to get wrong or leave incomplete. Rejected fields should be reported and focused in one consistent way everywhere.

Today TfrmDBS100::bbtSearchClick checks edtNights. If the trimmed text does not parse as a number, or parses to zero or less, it calls ShowErrorDialog with the "투숙일수" message, calls edtNights->setFocus(), and returns before reaching TInquiryPage::bbtSearchClick. The same pair of calls appears in DBS020, DBS140, DBS170, DAI010, DAI020, DES040 and DHI010. Any later change to how a refused field is presented would have to be made at every copy, and the copies can drift apart.

I am replacing each pair with RefuseField(widget, message), declared in app/forms/DZI000.h, so this file needs that include. It is a plain call and not a member of TInquiryPage, because forms that do not derive from it, such as DAI010, also use it. The control flow stays the same: the early return still skips the base search. One thing to confirm is whether RefuseField keeps the original order, with the dialog first and the focus after it, since a modal dialog can affect where focus lands. A test should cover zero, a negative value and non-numeric input in edtNights. Each should show the message, leave focus on edtNights and not run the search. A positive value should still reach TInquiryPage::bbtSearchClick.